After a whole reply the driver keeps a short guard for stray bytes, but the guard is measured in whole milliseconds plus one extra millisecond, so in practice it runs up to about a millisecond longer than intended. A reply that arrives just after the real guard is then wrongly drained as stale input. The guard should end exactly when it should: at the fixed guard time or one character time at the configured baud rate, whichever is longer. It should never be cut short, and at slow rates such as 1200 bit/s it should still cover a full character.

Today receiveBeforeGuard waits with pollUntil until lastInputMs plus the larger of GUARD_MS and waitMs(0, 1), plus one more millisecond. The extra millisecond is there because the clock counts whole milliseconds. If the last input is stamped at 5.9 ms, it reads as 5, and without the extra millisecond the guard could end early. The cost is that the guard is always padded, so its effective length is anywhere from the nominal value to nearly one millisecond beyond it. The existing tests encode that padding: replies are scheduled 4 ms after a call to clear a 2 ms guard, and a stray status 2.9 ms after a reply still counts as inside the guard.

The cause is the resolution of the timestamp, not the length of the guard. So I want to record when input arrived in microseconds and work out the remaining guard in microseconds. LineClock only offers nowMs, sleepUs and poll, so it gains a nowUs. The system clock gets a monotonic microsecond reader, and both test clocks expose their existing microsecond counters through it. lastInputMs becomes lastInputUs and is stamped in fillPending.

The guard length becomes the larger of GUARD_MS converted to microseconds and one character time, BITS_PER_CHARACTER times a million divided by the baud rate. That rate comes from settings.baudRate when baudCode recognises it, and from DEFAULT_BAUD_RATE otherwise, so an unsupported setting cannot divide by zero or produce a nonsense guard. The remaining time is lastInputUs plus the guard minus now. Poll still takes whole milliseconds, so I round that remainder up. This keeps the guard from ever being cut short while overshooting by less than a millisecond, instead of always adding one. If the guard has already run out, the function returns -1 at once without polling. Any byte already buffered is still handed out first through takeByte.

I could have kept millisecond stamps and dropped the extra millisecond, but that brings back the early-end risk that the padding was there to prevent. I could also have kept the padding and simply widened the test margins, but that leaves the real defect in place: good replies arriving just after the guard get drained.

The tests have to follow. The test on the whole-replies clock now schedules each reply 3 ms after the call, just past a 2 ms guard, with no allowance for a whole-millisecond clock. In the stray-bytes table, the stray status moves from 2.9 ms to 1.9 ms, which still falls inside the guard now that the padding is gone. The table also needs a baud rate per row. Its quiet time is computed per row as 20 ms plus two character times rounded up, instead of the fixed QUIET_MS, and replies are placed one millisecond after that first wait for quiet. Each row sets settings.baudRate before it runs.

The new row is the one that matters most. At 1200 bit/s a stray status arrives 8 ms after the echo. That is well past GUARD_MS but still within one character time, so it must be drained, and the next command must wait for quiet. This pins down that the character-time floor is computed from the configured rate at microsecond precision. The row with the 0xB5 byte still checks that a high byte ends the guard immediately, with the next reply due 3 ms later.